The vendor-key value table in the RegistryFormat tests carries a row whose job is probably already done elsewhere, the non-ASCII "Zürich €" REG_SZ case. We want the table lean, keeping each row for a distinct parsing rule, so failures point somewhere specific.

ValuesOfTheVendorKey runs a table of .reg snippets, each with an expected value name and a rendered type-and-data string. Most rows pin a distinct rule: escaped quotes, other backslashes kept as they are, an empty string, dword parsing, hex(2) with a line continuation, and comments with blank lines. The "N" row holding "Zürich €" checks only that non-ASCII text passes through as REG_SZ. That is mostly a text-conversion concern, and the UTF-8/UTF-16 conversion tests probably cover it more directly. The row also depends on the source file's encoding, which is brittle in a parser test.

I am dropping the row rather than rewriting it with escapes, because the escaped form would still test conversion, not the registry format. Before removing it I need to confirm that nothing else here relies on multibyte text reaching the parser. The other rows stay unchanged, and the table should still pass as it is.